The client's deployment settings have no entry for the corporate web site. The main menu's web site item needs its own root address, and today that address cannot be configured per deployment. Deployment.ini should take a CorporateUrl key holding an http or https address. The client should read it like the other site addresses and refuse a file where the key is missing, empty or malformed. The error should name the key but not its value. The settings tests should cover the new key both on a good file and on a bad one.

The deployment settings tests build a good file from GoodEntries, a list of key/value pairs such as SiteUrl, PurchaseUrl, LoginSiteUrl, LogSiteUrl, SigningKey, ManifestKey and BridgeIv. ReadsEveryKeyOfAGoodFile checks that each key lands in its field of the loaded settings. EachMissingOrMalformedKeyIsNamedWithoutItsValue then walks a table of bad values and expects each error to name the key and say "missing" or "malformed". The loader is getting a CorporateUrl read. It uses the same web-address rule as LogSiteUrl and comes right after it, storing into a new corporateUrl field. Until these tests know about the key, every good-file test probably fails with CorporateUrl missing, and the new field has no coverage.

I add a constant for a plain https corporate address with a trailing slash, since the key is a site root. I put it in GoodEntries between LogSiteUrl and SigningKey to follow the loader's order, and expect the same wide string in corporateUrl. For the failure table I cover three cases: the key absent, the key present but empty (reported as "missing", as the SigningKey rows do), and an ftp address (reported as "malformed", because only http or https is accepted). This pins down that the scheme check applies here just as it does to the other addresses, and that the error text leaves out the bad value.

Outside these tests, other readers of the same file need the key too. The platform service's reader and the test harness that writes a client's Deployment.ini both need it, or the harness would produce files the client rejects. The service also passes the address on to its login desk. Those parts are handled with the loader, and my tests here only cover the client-side parsing.